Every command handler, such as toolbar clicks, menu entries, combo boxes and option buttons, has to remember to commit a pending grid cell edit before it runs. When a handler forgets, the typed value is lost or ignored. Committing the edit should happen for every command without per-handler code.

Right now frmReport::ActiveBar1_ToolClick begins by calling platform::FlexGrid::FinishAllEdits. The same line sits in frmAxisDesign's toolbar and cboLoad handlers and in frmProfile's option and toolbar handlers. The rule is correct, but it is copied by hand into each handler. MDIMain's menu handlers are wired with plain connect, so they are probably the kind of place where the call gets forgotten. I'll route each command signal through a single platform::ConnectCommand that finishes grid edits and then calls the slot. The handlers go back to pure logic, and any command wired this way gets the commit. In this file AddTool's lambda moves to ConnectCommand, the explicit call goes, and so does the FlexGrid include, since nothing else here seems to need it. Commands.h comes in instead.

One ordering detail needs care. In ActiveBar1_ToolClick, the commit used to run before the mbBuildingReport early return. With the wrapper it still runs before the slot, so that order holds. In frmAxisDesign's cboLoad_Click, though, the commit used to come after the IsFirstActivation return. With the wrapper it will run first. That seems harmless, but it is worth a look. Slots that take an argument, like actionTriggered's QAction*, have to be forwarded through the wrapper. A test should open a grid cell editor, type a value, trigger a toolbar tool, and check that the value is committed before the tool's logic reads it.